Two things in the main window's sample library view need fixing. A drawing wider than the picture cannot be scrolled to its far end, and the part of the view past the picture's edge should show plain white rather than anything else. Also, clicking the file that is already selected in the file list should read it again and start over at its first module, even after the module selection was moved from code. Both matter because users otherwise lose part of a wide footprint or cannot get back to a clean starting state.

The existing test for the sample library already checks that moving the module selection with setCurrentRow is not treated as a click and leaves the memo on "$MODULE SO-14". I want to go on from there: a real pick of "exemplo.mod" again, through PickFile, must reset ListBox1 to row 0 and put "$MODULE DIP-8_300" back at the top of the memo. The file list probably ignores a click on the row that is already current, because nothing changes, so the handler needs to respond to the click itself and not only to a change of selection. This is worth checking in the file list wiring.

For the wide drawing, a segment reaching 345000 in X with the conversion run via B_converter should give a ViewWidth above 2500. The displayed widget Image2 must take that full width so ScrollBox1 gets a horizontal range, with horizontalScrollBar maximum above zero. Today Image2 is probably sized to the backing picture or fixed, so the range is lost. The backing ViewImage appears to be smaller than the view. The test fills it black over 0..2000 and expects black at x 1999 and white at 2000. So it looks to be 2000 wide, though I still need to confirm that in the form code. Whatever is painted past that edge has to be filled white, and not left stale or uninitialised.

In the test I also check that the long segment's row is not white at x 1000. This proves the drawing reaches the widget and is not only a white canvas. The last pixel, at ViewWidth minus one, must be white as well, so the fill covers the whole overflow. Calling ViewChanged after painting directly into ViewImage checks that a repaint shows what was painted into the backing picture.